When a background update pass floods the log with thousands of entries, each one arrives on the window thread as its own queued event. Entries made on the window thread meanwhile jump ahead of them and break the order. The flood can also starve other events. Entries should keep the order they were made in, and the window should stay responsive while a pass is logging.

Today the log sink in TLogForm calls AddEntry straight away when it runs on the window thread. From any other thread it posts one queued invokeMethod per entry. So if a pass on another thread has queued thousands of entries that are not shown yet, an entry made on the window thread lands before all of them. Each posted entry is also a separate event, so the queue fills up. I'll route the sink through a Take method. Take shows the entry at once only when the window thread is the caller and nothing is already waiting. Otherwise it appends to a mutex-guarded deque, and the first entry to arrive posts a single ShowWaiting event. ShowWaiting drains the deque for a 20 ms share, dropping the lock around each AddEntry, and posts itself again if entries remain. That way other events still get their turn. The benches probably relied on a pass's log events being flushed by one processEvents, so they now need to run events until LoadProgress is no longer Busy.

The test fills the deque from a joined thread with 3000 entries, then adds "here" on the window thread. It checks that nothing shows before events run. It then processes events until 3001 lines appear, with EVT 2999 at index 2999 and "here" last. Once the deque is empty, another entry should show at once, giving 3002 lines.